With `install --demo`, the emulator's log lines can end up glued to the end of the unfinished progress bar line on stderr. The emulator output should always start on its own line, with no stray blank line when no bar was drawn.

The installer draws its progress bar on `err` and tracks an unterminated bar with `barShown`. Only its private `endProgressLine()` closes that line, and `printFinal()` calls it. In `install()`, after `session->setListener (nullptr)`, the code prints each `demo->getEmulator().getLog()` line as "emulator: …". The nearby comment promises the two outputs do not mix, but nothing ends the bar line first. So the first emulator line can land on the bar's line. Writing a bare '\n' from `install()` would be wrong, because only the installer knows whether a bar is open. Calling `printFinal()` early would probably move its summary ahead of the emulator log.

So I'll make `endProgressLine()` public and call it just before the emulator dump. It emits a newline only while `barShown` is true and then clears the flag. That makes it harmless when no bar was drawn, when `demo` is null, and when `printFinal()` calls it again later, since no second newline appears. A test should run the demo with the bar shown and check that every "emulator: " line starts at a line start, with no empty line before it.